When a parallel, serial or network link fails, all it leaves is one sentence of text. That sentence mixes the device, the system error and fixed advice such as "Add your user to the lp group" or "Check that it is on line and has paper". Each link words its advice differently. Callers can only tell a missing port from a busy one, a timeout or a cancel by parsing English. I want every link failure recorded as a kind of failure plus the device and a detail, with readable text still available, so the application can react and explain problems the same way on every link.

Right now the parallel link keeps `last_error_` as a plain string and clears it at the start of `Open`. For an unknown LPT name it writes "no such parallel port (LPT1 to LPT4 are known)". When the device will not open, it calls `DescribeSystemError` with a hint from a local `OpenHint` switch: lp group for EACCES and EPERM, "held by another program" for EBUSY, and "connected and switched on" for ENOENT, ENODEV and ENXIO. A `flock` that fails with EWOULDBLOCK is reported as EBUSY. In `Write`, a hard error gets "The printer went off line." The deadline message gives sent and total byte counts plus paper advice, and a cancelled sleep is reported as ECANCELED.

The cause of the problem is that the kind of failure only exists inside the wording. The serial link has a similar `OpenHint` with its own group name, its own missing-device advice and an extra EWOULDBLOCK case, and the TCP link builds its hints inline. One option is to keep the strings and add a cause field beside them. That would leave three sets of advice drifting apart. Instead I make `last_error_` a structured value. Explicit failures carry a cause: not found, or timed out. Errno-based failures go through one shared helper that works out the cause from errno. A flag on that helper marks open-time failures, and the shared code is probably where advice for those gets chosen. The link then supplies only the device and the factual detail, and the parallel-specific `OpenHint` goes away.

Some details need care. The EWOULDBLOCK-to-EBUSY mapping for the lock stays, so a second opener still counts as busy. Write errors drop their fixed advice and rely on errno. On EPIPE, which `SigpipeGuard` turns the signal into, I need to check what the shared helper says. The timeout detail keeps the sent and total byte counts, but "has paper" no longer appears in the detail. Whether the lp-group advice survives the move to shared advice still needs checking. ECANCELED must come out as a cancel, not a generic system error.

The serial and TCP links get the same treatment in this change. Readers of the old string need a text accessor, and the fault-matrix test now checks for "did not take the data" through that accessor. The test also takes a link kind instead of an int. Tests should pin down these cases for the parallel link:
- an unknown LPT name reports not found;
- a second open reports busy;
- a stalled write reports a timeout with the byte count in the text;
- a cancelled wait reports a cancel.